Filling the load view always opens the full load list. That list counts, for every line, the lessons given over the whole period, even when the chosen filter never looks at that count. This makes loading slow for no reason. The count should be computed only when the filter is on hours given or hours left.

Today fillLoad opens the "Korvesta" list through OpenList, and the saved qryKorvesta text counts each line's lessons with a subquery. That is paid on every row whatever the filter is. Fields already reads CountLesson only for the Given or Left kinds, and it checks that by comparing filter.kind() inline. I'll move that test onto the filter as readsCounts(), so one predicate decides both what Fields reads and which query is opened. The opener becomes OpenLoadLines(counted). When counted is false, it runs the template's qryKorvesta text with the Count subquery replaced by 0. It does this only when the document's query is still the template's. A planner's own edited query is opened as it stands, and so is any text where the count cannot be found.

The test should pin down several things. The counted form must equal OpenList("Korvesta"). The uncounted form must match it in every field except the count, and must actually differ from it. An edited qryKorvesta must still be honoured by the uncounted form.